The invoice window keeps its own copy of the consultation machinery: mode tracking, the stored-invoice view, first/prior/next/last navigation, the "consultation only" and "edit only" warnings, the enabling of browse and save/cancel buttons, the mode caption, and the choice of which invoice to show after a deletion. This duplicates what the shared document window frame offers, so it can drift from the other document windows. The invoice window should rely on the frame for all of this, with the same captions, buttons, warnings and navigation users see today.

Today TfmFacture defines its own Mode enum and mode(), derived from whether invoice_ is open and new. It holds a std::unique_ptr<InvoiceView> view_ and an int shown_, and rebound() opens that view lazily when nothing is being edited. showInvoice() and step() load stored invoices and walk tdv::data::invoiceIds. browsing() and editingHeader() beep and show strmsgMustExecuteOnBrowseMode or strmsgMustExecuteOnEDitInsertMode. printShown() repeats the browse-mode warning inline. updateButtons() toggles browseButtons_ and editButtons_ and builds the caption for each mode. deleteShownInvoice() picks the next invoice itself: the highest id below the deleted one, otherwise the first.

None of this is specific to invoices, and the shared frame probably already does each of these jobs for the other document windows. So the cause is duplication, not a wrong result. The frame needs to be told only what differs for invoices. DocumentWindowSpec gets the three captions as text keys with French defaults, the names of the controls that are live in consultation and of the two edit buttons, and a viewLines hook. That hook lets the frame's generic view add the invoice line fields through addInvoiceLineFields. I prefer this to keeping the local groups and captions beside the frame's, because two owners of the same state is exactly what drifts.

Inside the window, view_ becomes view() and shown_ becomes shownKey()/setShownKey(). Resetting the view becomes dropView(), which should also detach the header and line sources as the old code did by hand. Reloading becomes showStored(shownKey()). The guards become inConsultation() and inEdition(), and the post-deletion choice becomes showAfterRemoval(id). updateButtons() now starts with showMode(modeLabel_) and keeps only the invoice-specific enabling, plus the read-only rules for freight, prefix and number. showInvoice() and shownInvoice() remain public as thin inline wrappers, and step() is left to the frame. mode() and Mode::Consultation stay in use, so the frame must expose them.

Some edge cases need a look. The old showInvoice() refused while an invoice was open; the wrapper now only checks invoiceId > 0, so showStored must refuse during edition. The "any" condition in updateButtons drops the shown_ > 0 test and relies on view() alone. That holds only if the frame never keeps a view without a key. The old step() cleared everything when the list was empty, and the frame's version should do the same. cancelled() still falls back to step(2) when showStored fails. showAfterRemoval must pick the same neighbour the old loop chose, or document a change. It must also not double-show after the failed-delete branch, which still calls showInvoice(id). The inConsultation() and inEdition() checks must warn with the same messages as the old guards, or setBlocked, addTax and printShown go silent.

Beyond the header losing Mode, browsing(), editingHeader(), view_, shown_ and the button lists, the spec struct needs the new members if it lacks them. The frame has to implement the caption, control-group and view hooks. I should also check any callers of TfmFacture::step or Mode, and whether openInvoiceView already added the line fields, so that they are not added twice.

A test should pin down several things. Navigation first/prior/next/last should land on the right ids and clamp at both ends. The caption and window title should read correctly in consultation, creation and modification. The browse buttons should be enabled only in consultation and Save/Cancel only in edition. Modify, delete, preview and print should be disabled when no invoice is shown. Deleting should show the prior invoice, or the first when none is lower. Cancel should return to the shown invoice or the last one. Adding a tax or printing during edition should still warn and do nothing.